The instrument picker popup builds its stylesheet by hand, using raw colour names and hard-coded pixel values such as the 1px border. The shared application sheet uses named design tokens instead. The popup's look should come from the same tokens, so that theme or metric changes reach it the same way they reach every other styled widget.

Today popupStyleSheet formats a QSS string with QString::arg. It takes colours from QColor::name() for raised, borderStrong, border and muted, and the panel radius from kRadiusPanelPx. The 1px border width is hard-coded. QColor::name() drops alpha, so a translucent token would come out opaque, and the layout here differs from the shared sheet. That sheet writes its rules once with @name placeholders and fills them from the tokens. The chart tabs and the mode badge are moving to the same approach. I'll rewrite the popup rules as a raw-string template using @raised, @borderStrong, @border, @muted, @radiusPanel and @hairline. restyle() will pass the template to widgets::themedStyleSheet along with activeTokens(). That resolver has to be exposed from the stylesheet module and has to know @hairline, which probably still needs adding.

I'm keeping the template rather than inlining tokens by hand, because the tabs and badge convert the same way. Restyling on PaletteChange stays as it is. A test should check that the resolved sheet has no leftover @ placeholders, and that it matches the old colours and the panel radius in px for both themes.